The benchmark program only measures whole frames: clear_present/<size> as a reference and timeline/<size>, which draws a small four-second scene and presents it. Those figures are dominated by drawing and presenting, so they say almost nothing about what the timeline itself costs when a production is large: hundreds of effects, thousands of start actions on many viewports and layers, plus fades and property events. I want a figure for the CPU time the timeline spends per frame on such a production, with drawing excluded. It should appear in the report and the printed summary, so that changes to the scheduling code can be judged on their own.

Today the program keeps one Session with the headless device and one Script, built by timelineScene from the shared timeline scene. Each benchmark iteration runs a frame and then present(), measured with real time, and afterwards printFigures reports fps and the timeline-to-reference ratio. That works for the cost of a frame. But the scene is small and the fill-rate work swamps everything else, so a slow action scheduler or a quadratic walk over running effects would not show up. I need a workload that is heavy on timeline bookkeeping and light on everything else, timed around tick alone.

For "light on everything else" I will register a class whose effects draw nothing: an empty subclass of Effect with createEffectOf and recreateEffectOf. Registration must happen once per process even if the session is torn down and rebuilt, so a static flag guards it. The script text is generated: ten viewports, 500 effects of that class, a 200-second demo, and four start actions per effect. Each run lasts 40 seconds and starts at r*50 + e%50, so every effect runs 40 of every 50 seconds and about 400 run at any moment. Effects go to viewport e%10 and z e%16, which gives 16 layers. On top of that there are 200 fades of a level property and 500 set events on a word property, spread over the production. The idle class declares no properties of its own, so I still need to check that the parser and the targets accept those property actions on it rather than rejecting the script.

For timing I will use manual time. The alternative the code already suggests is real time with PauseTiming around present. But pausing and resuming on every iteration costs as much as a cheap tick, which would drown the figure. Instead I take steady_clock before and after tick, report that with SetIterationTime, and call present outside the timed span, so the device keeps getting frames. Iterations are fixed at kBusyFrames (2000), so one run walks the production exactly once. The time for frame k is (k mod 2000) * 200 * 65536 / 2000 in the 16.16 seconds the timeline uses. That product overflows 32 bits from frame 328 on, so it has to be computed in 64 bits before it is narrowed to uint32_t.

The busy script belongs to the session like the other one. endSession must reset it after destroyEffects and before the device stops. It sits on a 640x480 device through deviceAt, and if no video driver is available it skips with the same error as the other benchmarks.

The remaining changes are bookkeeping: main registers the new benchmark after the size pairs, and after the figures it prints the per-frame tick time in microseconds from the collected result. Whether the collector's realSeconds carries the manually set per-iteration time still needs a look; I expect it does under UseManualTime. The header comment should describe the new workload.

There is no separate test for this. What I want pinned down is that the script parses and creates its targets, that the benchmark completes its 2000 iterations, and that the printed figure is per frame. That figure must be nonzero and in microseconds, not a total for the run.